The dialog tests reach straight into the configuration dialog and the about box through their public widget pointers, such as cbAirbasesShape, shKeysitesColor and btnOk, and they call the helper SelectColor directly. This ties the tests to the dialogs' internals: any rename or encapsulation breaks them. It also lets them skip the path a user takes, clicking a swatch or pressing a button. The widget members and SelectColor should become private implementation details. The tests should still drive and inspect the same controls, by name, and through user-like actions.

Right now the configuration dialog test reads and sets controls through public members of TfrmConfigurationDialog. It checks the current index of cbAirbasesShape and the value of seAirbasesSize after Fill. It reads and clicks shKeysitesColor and reads shAirbasesColor. The driven okSavesFile case calls d.SelectColor(d.shAirbasesColor) directly and clicks btnOk or btnCancel through their pointers. The about box test reads d.lblVersion and clicks d.btnOK the same way. All of this depends on those members being public, and I want to move them behind private: with an m_ prefix, SelectColor included.

Once the members are private the tests need another handle on the widgets. I'll use Qt object names. The dialog constructor tags each control with Named(...) and a stable name that keeps the old identifier, so "cbAirbasesShape", "shKeysitesColor", "btnOk" and so on stay recognisable. The tests then look widgets up with Find<T>(dialog, name) and press buttons with Press(dialog, name), both from dialogcontrols.h, which this test now includes. The same approach is already going into the placement dialog tests, so the suites stay consistent. I could have added friend declarations or test-only accessors, but either one keeps the tests bound to internals and adds clutter to the dialog header. A lookup by object name only depends on names the dialog deliberately publishes.

SelectColor going private means the okSavesFile driver can't call it anymore. The user-level equivalent is a mouse release on the swatch. The colour test already shows that any button release opens the picker, so a left-button release on shAirbasesColor consumes the scripted QColor(255, 0, 255) answer just as the direct call did. In colourSwatch I'll fetch the keysites swatch once into a local and reuse it, since it's touched several times. The expectations stay unchanged: a cancelled picker (nullopt) leaves the colour as before, and the second answer sets (10, 20, 30).

Find has to fail loudly when a name is missing or the type is wrong. Otherwise a typo would show up later as a null dereference. That probably belongs in the helper, and I should check how it behaves. The about box also needs its lblVersion and btnOK named, and that change isn't in this test. I need to confirm TfrmAbout sets those object names, or its test will break. Every widget the tests look up must be named with exactly the string the tests use. That means cbAirbasesShape, seAirbasesSize, cbSAMsShape, seKeysitesSize, shKeysitesColor, shAirbasesColor, btnOk and btnCancel here.

The tests should pin down the same behaviour as before. Fill maps a stored shape and size to the shown index and value, and Store maps them back. A cancelled colour prompt changes nothing, while an accepted one updates only the clicked swatch. OK saves the edited symbology, and Cancel leaves settings and file alone. The about box shows SABLEMAP_VERSION. Nothing should need to change in the assertions. Only the way each widget is reached changes.